On the Edges page, the three "standard with strip" trailing-edge fields (depth, strip depth, strip thickness) behave differently from every other number field in the panel dialog. They always show a dot as the decimal separator, whatever the rest of the dialog shows. When reading them back, a value typed with a comma, such as "0,5", is silently dropped and the old value is kept, with no sign that the input was ignored. These fields should display numbers the same way as the other fields and accept a value typed with either separator.

Today `fill` formats the three strip values with `QStringLiteral("%1").arg(value, 0, 'g', -1)`. Without the `%L` marker that always uses C-locale formatting. `writeInto` reads them back with `text().toFloat()`, which also only understands the C locale. On a comma-decimal desktop, typing "0,5" makes `toFloat` fail and return 0. The `> 0.0f` guard then skips the setter, so the edit vanishes without a trace. The spin boxes on the same page, and `XLineEditDelegate` in the rib table, are moving to a shared `CLocale` helper. Its `display` formats for the user and its `parseTyped` reads what was typed, so these three plain text fields are now the odd ones out.

The fix is to route these fields through the same helper, not to add local handling. One option is to call `QLocale::system().toDouble` here. That would bring back the mixed conventions that `neededFor90Text` in the page code is dropping in favour of `CLocale::display`. Another is to replace commas with dots by hand. That would copy rules the helper already owns, and it could drift from how `XDoubleSpinBox::validate` and `valueFromText` interpret input. Sharing one parser means a "0.5" or "0,5" typed anywhere in the dialog means the same number.

For display I use `CLocale::display(value, 'g', 6)`, the same form `neededFor90Text` uses, so trailing zeros do not pad the short strip dimensions. For reading, I parse into a double, then set the value only when `parseTyped` succeeds and the result is greater than zero, casting to float for the setters. This keeps the old guard: zero, negative or unreadable text leaves the stored value as it was, as `toFloat` returning 0 did before. The difference is that a comma-typed value now gets through. The comment notes that these fields are text and are read as typed, like every number field.

One thing needs a look. `addFieldsToCheck` probably registers these `XLineEdit`s for validation. Whatever validator or input type is attached to them must also accept a comma, or the dialog could flag input that `writeInto` would now take. I also still need to confirm how `parseTyped` treats a group separator inside an otherwise valid number.

A test should check that `fill` followed by `writeInto` returns the same values. It should also check that "0,5" and "0.5" in each strip field both store 0.5. Text like "abc" or "0" must leave the previous value alone. With a comma-decimal display convention active, `fill` should show the comma form, matching the spin boxes beside it.